Pascal comment text is written by two separate routines: one for UTF-16 output and one for output in the unit's code page. Each repeats the same control-character check and escaping, so a fix made to one can silently miss the other, and the two outputs could start to differ. I want one definition of how comment text is escaped, shared by both output kinds, so that a comment comes out the same apart from the final encoding. Output should not change. The small code-page append helpers spread across the generator should also be tidied so there is one obvious way to do this.

Today there are two AppendPascalCommentText overloads, and they are far apart in the file. Each one walks the text looking for any character below 32. If it finds one, it appends EscapeControlChars of the whole text and stops; otherwise it appends the text unchanged. The only difference is the final step: the std::u16string overload calls out.append, and the std::string overload goes through AppendTextToAnsi. The unit-name code already avoids this duplication. AppendUnitNameTo is a template over the output type and relies on a pair of AppendSegment overloads to do the final append in the right encoding.

I'll generalize that pair instead of adding a second one. I'm renaming it to AppendAs, because it isn't only about name segments any more, and giving it a short comment. Then I'll write a template AppendCommentTextTo next to AppendUnitNameTo, and reduce both public overloads to one-line forwards. Two other options come to mind. One is to have the std::string overload build the UTF-16 result and then convert it, but that adds a temporary copy for every comment. The other is to reuse the inline AppendText helper in the line header, but that keeps the codepage header in a file that otherwise only deals with line endings. I'm removing that helper and its include. Any callers still using it will need a look, and a now-unused unit_lines include elsewhere goes with it.

The behaviour must stay exactly as it is. The test is strictly c < 32, so a space is kept, while tab, CR and LF trigger escaping. Escaping applies to the whole text, not only the offending character. Empty text appends nothing. In the code-page path, the escaped form is what gets converted, as before.

Tests should pin down a few things. Plain ASCII text produces identical bytes through both overloads. Text containing a tab or newline is escaped in full in both. A space alone does not trigger escaping. Non-ASCII characters in the std::string path still go through the code-page conversion. A unit-name case with a reserved keyword segment is also worth checking, to confirm the rename didn't change the '&' escape.